Error messages currently quote the offending input in full: a bad timestamp, expiration, error type, next_page link or option root. A huge input, such as a multi-megabyte string from a page or file, therefore yields an equally huge message. Messages should quote a bounded, readable piece of the input. The cut must never split a UTF-8 character, and it should be visibly marked.

Today parse_timestamp builds its error as "bad timestamp " followed by the whole text. If a page carries a megabyte-long field, the message is a megabyte long. The same pattern appears in expiration_day, in the next_page checks in Client::fetch, and probably in other places that quote input. The cause is that every site concatenates the raw text. So I want one shared helper in the unicode text module. It keeps the first fixed number of code points through first_code_points, which already avoids cutting a sequence, and appends "…" only when something was dropped. Hand-trimming bytes at each site would risk splitting a multi-byte character and would spread the limit around.

In this test file, parse_timestamp's existing refusal cases stay short, so their expected messages are unchanged. The new case I need is a 1 MiB run of '2'. It should come back as exactly the limit's worth of '2's plus the ellipsis. Text that is exactly at the limit must stay whole. The sibling tests for header_error, parse_minute, the JSON readers and SeriesKey pin down the same rule at their own sites.